When the font or display scale changes while the "add file to file store" dialog is open, its wrapped description keeps the minimum width it was given at creation. The width then fits the old font. The minimum width should track the current font, still capped at the dialog's width, so the text wraps sensibly after a rescale.

Today OknoDodajPlikDoFStore::tworzWlasneWidgety computes the description label's minimum width once. It takes minimalnaSzerokoscTekstu(opis), which is averageCharWidth times 24, and caps it with std::min against szerokosc(). Because the value is computed from the font at construction, it goes stale when the scale changes. The base class is turning that helper into ustawMinimalnaSzerokoscTekstu(w, najwiecej). It registers the calculation through skala::wedlugSkali, so it probably reruns whenever the scale changes, and it applies the cap inside the same lambda. So here I only swap the one-off setMinimumWidth for a call that passes szerokosc() as the cap.

Keeping the std::min at the call site would not work. The cap has to be re-applied on each recompute, which is why the helper takes it as a parameter, defaulting to QWIDGETSIZE_MAX for the title label. I still need to check other callers of the old static helper in the subclasses. A test should change the font or scale and confirm the label's minimum width equals min(avgCharWidth*24, szerokosc()) for the new font.